When a subtree watch is started on a folder tree too large for the memory the process has left, the watch's background thread runs out of memory and the exception escapes that thread, which ends the whole program. A watch that cannot be kept should fail the way every other failure does: the receiver gets a single notification with a changed value of zero, the watcher goes back to idle, and a new watch can be started afterwards. A test should cover this, simulating memory exhaustion on the watch's thread only.

Today each platform's WatchThread does its own work and calls shared->Finish() on every exit path: after Post(0) when inotify isn't armed or the first Snapshot fails, and at the end of the loop. Both builds hold tables whose size grows with the tree, such as the Snapshot name vector and probably the inotify bookkeeping. Any of those allocations can throw std::bad_alloc. Nothing on the thread catches it, so the exception leaves the thread function and std::terminate ends the program.

I could wrap each allocation site in a try block, but they are spread across two platform builds and inside library calls. Instead I'll rename each platform body to Watch, taking the shared pointer by const reference, and remove its Finish calls. One shared WatchThread then calls Watch inside a try block, does Post(0) on bad_alloc, and always calls Finish once afterward. This keeps the "report zero, then go idle" contract in a single place, and Finish cannot be skipped or run twice. I catch only bad_alloc. Other exceptions would point to real bugs and should not be hidden. If an early path has already posted 0 and returned, no exception follows, so only one note is sent.

For the test I replace the global operator new with a malloc-backed version. While a limit is set, it throws for requests larger than that limit on any thread other than the test's. The test builds the tree with MakeTree, whose folder table goes over 16384 bytes, sets the limit, starts a subtree watch, and pumps until one note arrives (the thread runs at low priority, so the wait is long). It then clears the limit and pumps a little more to catch any stray second note. It checks for exactly one note with changed equal to 0, that IsWatching is false, and that StartWatch succeeds again.